When the wave source is far from a column, every theta in a chunk of rows can lie beyond the range the vector cosine accepts. The vector kernels still compute distances and angles for all of those rows before falling back to the scalar cosine, which wastes time. Such chunks should skip the vector path entirely, and the output must stay bit-identical.

Today columnRows computes radius and theta for every row of a chunk and builds a per-vector inRange mask with V::within. It skips V::cos only for vectors that have no lane in range, and those lanes then go to sampleAt one by one. A chunk that lies wholly out of range therefore pays for the vector distances, the divisions and the mask, and still ends up scalar. I want to decide once per chunk, from a bound that is cheap to compute. theta follows r monotonically at each rounding step: upward, or downward when lambda is negative. Over a run of rows, r is least at the row nearest sourceY and greatest at one end. So the thetas at from, at the clamped nearest row and at to - 1 bound all the others. I take the min and max of those three, which covers the negative-lambda case. A NaN theta makes every comparison false, so the chunk counts as out of range and goes to the scalar path.

I declare the check in this header beside columnScalar. The bound only affects speed: rows handed to columnScalar get the same bits there. That lets me drop the inRange array and the per-vector test, and the columnRows comment needs rewording to match. Tests should check bit-identity against the literal code in these cases:
- columns far from the source and columns near it;
- chunks that straddle sourceY;
- a negative lambda and a NaN phase;
- partial final chunks.